The benchmarks have fallen behind the text pipeline they measure. Laying out a whole workbook at once, normalizing line breaks into a new string, and handing finishing a text without its byte order mark are no longer how the pipeline works, so the benchmark file no longer matches it. Finishing now expects the mark of the code page already at the front of the text. The whole-stream benchmark also reuses one buffer across iterations without resetting it. The benchmarks should build again and time the same work the conversion really does.

Today BM_Layout and EngineText call LayOutWorkbookText, which the header no longer declares. LayOutWorksheetText is now the one-sheet entry point, with RowTextWriter for streamed cells. BM_NormalizeLineBreaks calls a returning NormalizeLineBreaks that now exists only as a helper inside the test file; the library offers AppendNormalizedLineBreaks, which appends to an output string. FinishConversion used to prepend the UTF-8 mark itself. It now measures the mark with LeadingMark(codePage), skips it when checking and rewriting breaks and when encoding, and assumes the caller has already put it at the front.

The smallest faithful fix is a local LayOutEveryWorksheet that loops over book.worksheets and calls LayOutWorksheetText. I keep it in the benchmark rather than bringing back a library function that nothing else needs. The normalize benchmark builds a fresh string each iteration and appends into it, so the allocation stays part of the timed cost, as it was when the old function returned a new string. In BM_FinishConversion, the untimed copy becomes LeadingMark of the benchmarked code page plus the engine text, so only what FinishConversion does is timed. For UTF-8 that copy gains three bytes; for the other code pages the mark is empty and the copy is unchanged.

BM_WholeStream reuses one text buffer. ExtractWorkbookStreamText probably appends rather than assigns, so I clear the buffer at the start of each iteration. Otherwise the text grows every iteration and the byte count is wrong; I should confirm the append behaviour. The correctness tests live with the other files; here it is enough that each benchmark builds and runs over the same input.